The headers and sources no longer match what the project's code formatter produces. Trailing comments on struct members, such as those in LocusCounts, GenotypeData, BaseLocus and InitOptions, are padded by hand to columns the formatter would not choose. Elsewhere, long declarations, calls and messages run past the line limit. As a result, running the formatter rewrites unrelated lines, and every real change carries noise with it. The code should be brought into line with the formatter's output so that formatting passes leave it untouched. Behaviour, messages and public names must stay exactly the same.

In this header the member comments are aligned by hand. The `alleles`, `counts` and `missing` comments in LocusCounts are pushed well to the right. In GenotypeData, `source`, `format` and `ploidy` sit in one padded column, and `notes` is padded to match `individuals` and `genotyped` even though `loci` and its missing comment come between them. The same hand padding appears in BaseLocus and in the `samples`, `fst` and `given` members of InitOptions. The formatter aligns trailing comments only within a run of consecutive commented lines, using the least padding the longest line in that run needs, and a line without a comment ends the run. So each run gets its own column: the first three GenotypeData members align to `ploidy`, `individuals` and `genotyped` align together, and `notes` stands alone. I could loosen the formatter settings to keep the hand alignment, but I would rather adopt the formatter's output as the single source of layout, because the hand alignment is what keeps drifting.

The same pass touches other files. Long function declarations in the test helpers get wrapped, the nested ternary choosing the format label gets the formatter's aligned layout, and long error messages are split into adjacent string literals or broken after a `+`. That last case needs care. The tests compare exact message text, for example the "no GT (genotype) field" and "no samples" faults, so every split must join back to the same characters, including the spaces at the break points. I need to check each split literal character by character.

Nothing here changes behaviour, layout of data or any name. The existing tests are what should pin this down: they compare full fault strings and the format labels "BCF", "VCF" and "bgzipped VCF", so they must still pass unchanged. Running the formatter over the tree afterwards should report no further edits. That makes it a good check to keep running, so the code does not drift out of format again.